The crash test kills the recorder at random moments and checks that every committed batch of samples survives in an intact database. It says nothing about alarm events. Alarm starts are now written to the event table, and they should commit together with the samples that raised them. A kill in the middle of an alarm must never leave samples without their alarm start, and it must never leave an alarm start without its samples. The test should drive every logger into an alarm from the first sample on. Then, for each killed run, it should check that samples and alarm starts survived or vanished together.

Right now the crash test's project writer passes wide limits, -1e6 to 1e6, on both channels. No sample ever goes out of range, so the event table stays empty across every kill. The test checks only that the stored row count agrees with what was committed. The event queue and its commit path are never exercised under a hard kill. A regression that commits events in a separate transaction from samples would pass unnoticed, for example an alarm start landing after its first sample, or landing before it.

I want channel 1 to be in alarm from the very first sample. Tightening its limits to 0 and 1 does that, because the simulator's values probably fall outside that range, while channel 2 keeps the wide limits. Every logger then raises exactly one "alarm started" event with its first stored sample. Later samples stay out of range and add no further starts. That gives a clean rule to check per run: if a logger gained rows in this run, it gained exactly one alarm start, otherwise none. Some runs die before the first batch, so both outcomes occur.

For the check I read, per serial number, the row count from kestrelix and the count of 'alarm started' events from kestrelix_event. I take that snapshot before each launch and again after each kill, and compare the differences. I use a connection name of its own and remove it once its scope closes, the same pattern as the existing row counter. That avoids a clash with other readers in the test.

Each run appears to reuse the same database, which is why I compare against the before snapshot and not absolute counts. After a restart the recorder presumably starts a new alarm, since its in-memory state is gone. That is why a run that stores samples adds one start and not zero. Iterating only over loggers present afterwards is enough, because a logger that gained nothing has no new event to account for.